In serial mode, the Wi-Fi client still acts on the adapter. It reads and scans it, reports when the service disappears, and may try to join networks, all of which can disturb the R72 link. The client should leave the adapter completely alone until the IP link is actually in use.

Today WifiWiring sets the client's hooks and wires joinWantedNetwork and reconnectWifi into the core, and nothing keeps the client quiet. When the Wi-Fi service comes back, serviceChanged calls findWifi straight away. A late Timer8 tick or a dialog tick also reads and scans. joinWantedNetwork can connect even while serial mode owns the link.

The client gains a passive state in which it neither reads, scans nor reports, and it stops Timer8 while passive. The wiring then has to drive that state. I make the client passive in the constructor, because the IP link has not started yet. controlsEnabled is the one place that already flips when the IP link starts or serial mode takes over, so I tie the passive state to !enabled there, before the early return for a missing window. When controls go off I also stop dialog.Timer1, because its ticks would otherwise keep polling. A test should check that a passive client makes no reads, scans or connects and writes no log lines across a service restart, and that it reads and scans again once it is made active.